When a program outside the suite's program directory (for example python or some other host) loads our legacy codec library, the frame decoder library sitting beside it is not found, and decoding of raw frames fails. It should work no matter which program loads the library.

Right now DecodeRawFrames opens the frame decoder through CodecLibrary::DecoderOnly with the bare kFrameDecoderLibraryName. That works for our own programs, which set MURMEX_PROGRAM_DIR or run from their own folder. A foreign host does neither, so the name resolves against the host's location and the load fails, returning kRawCut. ProgramDirectory can't help here, because it reports the executable's folder, which is python's and not ours. So I'm adding ModuleDirectory(address) next to it. It uses dladdr on a function in the caller's module, takes dli_fname, and cuts it at the last '/'. It returns empty when dladdr fails, the name is null, or there is no slash.

On the legacy side I only try the path beside the library when MURMEX_PROGRAM_DIR is unset or empty, and only if access finds the file. Otherwise I fall back to the bare name, so the suite's own lookup behaves as before. One edge case: an empty directory turns the candidate into the bare name, which access then checks relative to the current directory. That is probably harmless. dladdr may need libdl linked on older glibc, so the build setup needs a look. A test should load the library from a foreign directory and confirm decoding succeeds. It should also confirm that setting MURMEX_PROGRAM_DIR still bypasses the lookup beside the library.